Several declarations and statements in the folder-reading header and related sources run past the project's line-length limit, and the formatter's output doesn't match what's committed. Bring these files in line with the configured format so formatting checks pass and future diffs stay free of unrelated whitespace churn.

The header declares ReadFolder and ReadSubfolders on single lines that overrun the column limit. Their definitions in the implementation file do the same, as does a long fstatat call in the loop and the linksToFolder assignment. The cause is only layout. The cleanest fix is to let the formatter wrap these lines, with continuation parameters aligned under the opening parenthesis. I'm not hand-picking a different wrapping, because that would just drift again. Signatures, the doc comments on ReadFolder, ReadSubfolders and CheckFolder, and behaviour all stay exactly the same.

The same formatter pass touches other files too. It wraps BlockLength and the trailer copy in the sealing code, realigns ternaries in the wiping code, and oddly splits the struct stat initializer. I accept that output as is rather than fighting it. No behaviour changes, so no new tests are needed. The existing build and a formatting check should stay green.